Today the simulated real-time stream can only produce pure sinusoids, each with noise, offset and phase. That is not enough to exercise the new power analysis readouts (P, Q, PF, φ, and THD per channel), since THD on a pure sine is always near zero. Users testing the tool need to add chosen harmonic content to each channel. They give it on the command line with `--ch1-harmonics` and `--ch2-harmonics`.

At present a WaveSpec holds amplitude, frequency, phase, offset and noise. ParseWaveSpec fills all of them from "AMP,FREQ[,PHASE[,OFFSET[,NOISE]]]" and replaces `out` wholesale. I want each spec to carry a list of harmonics. Each harmonic has an order, a percent of the fundamental's peak, and a phase measured against the fundamental, meaning sin(order·x + phase) where the fundamental is sin x. That phase convention keeps the shape fixed whatever the fundamental's phase is.

Harmonics go in their own option rather than being tacked onto the wave string. Packing them in would make the comma-separated positional syntax ambiguous. Because the two options can come in either order, ParseWaveSpec has to keep out.harmonics, and the header comment should say so. The harmonic parser accepts "ORDER:PERCENT[:PHASE],...". It limits orders to 2 to 50 and percent to 0 to 100, requires a finite phase, and rejects the whole list if any one item is bad, leaving `out` unchanged. Tests should check that a wave given after harmonics keeps them, that the sample math produces the expected values at order 3 with a phase, that malformed items are rejected, and that out-of-range orders and percents are refused.